Today `mksetup pack` can only build a disk set for the installer's built-in product. The main program name, the volume name, the texts, the colours, the licence, the logo and the icon are all fixed. The file list and disk count come from scattered command-line options, and `--setup` must always be given. I want `pack --product FILE.INI --out DIR` to build the whole set from one product file, so someone can ship their own product without rebuilding the installer. Options that would contradict the file should be refused. When `--setup` is left out, the setup.exe the build puts beside mksetup should be used.

Right now `ReadPackOptions` insists on `--setup`, `--main` and `--out`. The volume name defaults to `VolumeFile`, and the disk count comes from `--disks` or from what `ReadDiskCountOf` finds in SETUP.EXE. The appended data on disk 1 is just the volume sums followed by the trailer. The warnings in `ReportDiskSet` compare the given main program and volume against the built-in `MainProgramFile` and `VolumeFile`. Nothing lets a user change what the installer shows or calls its files. The installer needs a product record, and pack has no way to produce one.

I'll add a `--product` option that reads the product file through a new reader into a `ProductPlan`. The plan fills `PackInput`'s main path, files and volume. It also fills fields the options never had: the installer's own main and volume names in code page 1252, the disk count to set, the record bytes, and the icon and logo images. The file should be the single place for each value. So with `--product` I refuse `--main`, `--disks`, `--volume`, `--any-disk-count` and FILE operands, each with an error saying the product file gives it. I won't try to merge or let options override the file, because two sources for one value is how a set ends up inconsistent. `--setup` and `--images` stay allowed. The usage check becomes "needs `--out` and either `--product` or `--main`", and the help text describes both forms.

The disk count is the subtle part. The product's `Disks` has to be what the installer on disk 1 reads. So `ReadDiskCountOf` should also report where SETUP.EXE keeps the count. When `SetDisks` is nonzero, both the read count and the count to make become `SetDisks`, which keeps the existing "reads N disks" check satisfied without `--any-disk-count`. `ReadPackInput` then patches the copy in memory through `PatchSetupProgram`, setting the disk count, icon and logo before anything is written. An empty icon or logo means keeping the built-in one.

The product record goes directly before the volume sums. `appended` therefore becomes the record, then the sums, then the trailer. The `setupBytes` passed to `SplitVolumes` must include `in.Record.size()`, otherwise disk 1's budget is wrong. Without `--product` the record is empty, so the output should be byte-for-byte what it is today. `SetupBesideMksetup` runs first and looks for setup.exe in `ProgramFolder()`. If it is missing, the error names the path, `make build` and `--setup`.

Other pieces change with this. `CheckProductNames` now takes the installer's main name, because the collision check against the main program must use the product's name and not the built-in one. The warnings compare 1252-converted base names against `InstallerMain` and `InstallerVolume`, and they display those names with `NameForDisplay`. If the conversion fails, no warning is given. `WarnAboutProduct` drops its stream-size argument, so its definition and any other callers still need a look. The UTF-8 to 1252 conversion is being generalised as `Utf8ToCp1252` so the product reader can reuse it.

Tests should cover these cases. Each conflicting option, and FILEs, given with `--product` exits with a usage error. A missing setup.exe beside mksetup gives the named-path error. A plain `--main` pack is unchanged. With a product file, disk 1's setup copy carries the patched disk count, and the record sits right before the sums. The volumes split correctly with the record's size counted. The warnings name the product's main program and volume.